Several places in the library code each ask whether the library file is currently held back by comparing `g_hold.reason` against `LibraryHold::None` themselves. These include the public in-use query, the error-message text, and the repeated checks while taking the library back over once it is free. The same condition is written out by hand, sometimes negated, in slightly different forms. The question should be asked in one consistent way, so that every caller agrees on what "held back" means. Behaviour must stay exactly as it is today.

Right now `NoteErrorLocked`, `DB_LibraryInUse` and `DB_TakeUpLibraryWhenFree` each decide whether the library is held back by comparing `g_hold.reason` with `LibraryHold::None`. Some use `!=`, others use `==`. `DB_TakeUpLibraryWhenFree` asks three more times: an early return when nothing is held, a guard before `sqlite3_serialize` of the current `g_db`, and a final re-check after the other connection is opened, which also picks the return value of 0 or 1. All of these run under `g_dbLock`, so they are just the same predicate repeated.

I'll put that predicate in one small helper, `HeldBackLocked`, that only reads `g_hold.reason`. The "Locked" suffix marks that the caller must already hold `g_dbLock`, in line with `NoteErrorLocked` and `FinalizeStatementsLocked`. It takes no lock of its own, so using it inside the existing `QMutexLocker` scopes is fine. The helper has to sit above its first caller, `NoteErrorLocked`, so it goes near the other file-level state. I'm deliberately not folding the `OtherProgram` case into it: `NoteErrorLocked` needs that specific reason for its own message and keeps comparing it directly. `DB_LibraryHold` hands out the whole hold, so it stays as it is.

Every rewritten condition must keep its sense. `== None` becomes `!HeldBackLocked()` and `!= None` becomes `HeldBackLocked()`. In the final re-check, the return of 0 when still held and 1 when freed has to be preserved exactly. That re-check reads the state after the lock is taken again, and it still does.

This is a pure refactor, so existing tests should pass unchanged. Worth pinning down anyway: `DB_LibraryInUse` returns false with no hold and true for any non-None reason. `DB_TakeUpLibraryWhenFree` returns 1 immediately when nothing is held. The error text for a non-`OtherProgram` hold still reads "the library cannot be changed until the next start".